The three font conversion exports, MakeSFA, MakeFontHeader and CreateFontResource, are still empty stubs: each answers 0 and writes nothing, so any build with a PCL soft font or LDFC bitmap font item fails. They need real implementations that turn such a font into its description, header and glyph resource files, so that font items can be built like the other slot items.

Today these three entry points sit with the PC Card image export in the stub file, and the header comment says font conversion is not built yet. The engine-interface test checks that they return 0 and write nothing to the directory. I will take them out of the stub file and leave only SLT2BXF there. I will drop their asserts from that test. I will add the file stems "FNT"/".SFA", "BBM"/".HDR" and "BBM"/".RSC" as named constants, so the conversions and the slot file tables share one spelling instead of repeating literals.

The header comment has to become the contract. It should cover the input each call reads whole, the output it names, and that it first removes a same-named output from an earlier build and then writes all or nothing. Failures show up as "Name(): Error Code 0xNN" lines, innermost first. I also need to state when each call answers 0. MakeSFA fails on unreadable input or an unknown PCL header format; format 15 has no lines. A NULL fontName means empty. MakeFontHeader falls back to the description's name when fontName is NULL or empty. CreateFontResource only handles header formats 0, 10, 11 and 20, and fails on a font with no characters. Tests should cover those refusals and check that a stale output is gone after a failed call.